When velto is killed while its own git is running in a clone, the model's own `.git/config` and `.git/info/exclude` are lost. velto's sealed versions are left in their place, so the model's next turn finds velto's settings and not its own. We want the model's files to survive such a kill and be restored on the next call or by the cleanup sweep. A put-back that fails should be reported in the run's log without changing git's result. A clone whose config or exclude velto could never read back should be refused up front.

Today, before each of its own git calls in a clone, velto keeps the model's config and info/exclude aside, writes the seal's versions in their place, runs git, and then puts the model's files back. The header only says "keeps aside". As far as I can tell, that copy lives only in the running process, probably in memory. If velto dies between writing the seal and restoring, nothing remembers what the model had. The clone is left holding velto's settings, and the next call sees the seal's file as if it were the model's.

The fix is to set the model's files aside as real files in the run folder, beside the clone, before the seal goes in. I'll add `set_aside_path`, which names them `.model-<clone>.<part>` with part "config" or "exclude". Keeping them out of the clone's `.git` matters, because `check_clone` walks that tree and the model could touch it. The run folder is also where the sweep already looks.

On the next call, `clone_git_output` decides what the model's files are. Normally they are what stands in the clone. But where the standing file equals the seal's and a set-aside copy exists, the set-aside copy is the model's. If the standing file differs from the seal, the model wrote it after the kill, and that version wins.

I'll also add `put_back_model_files` so the sweep can restore them without running git. It returns an error when the clone fails its check or a file cannot be read or written, and leaves the set-aside files in place for a later try. A put-back failure during a normal call should not turn git's result into an error. That result is what the caller asked for. So `SealedClone` gets a `report` callback that goes to the run's log, falling back to the program's log when empty, and the files again stay set aside for the next call.

Putting files back means reading them whole. A config or exclude that is a directory, or larger than `files::plain_file_limit`, would then make every call fail. So `check_clone` should reject such a clone up front. For each of the two paths I'll `fstatat` without following links. A missing file is fine. Anything else must be a regular file within the limit. If `info/exclude` gives ENOTDIR, the real fault is that `info` is not a directory, so I'll stat the parent and name it with its kind. Any other errno becomes "unreadable". The doc comment on `check_clone` needs to list the new rule.

Separately, the sweep code needs to know whether a clone's HEAD was never born. Its private `head_unborn` becomes the public `clone_head_unborn` next to the other clone helpers. The doc now also covers an `--orphan` branch not yet committed to. A HEAD that exists but is broken is still not unborn, and an error means git could not tell. Its callers elsewhere will need renaming, and I should check whether any other sweep paths should call `put_back_model_files` before reading a clone.

Tests should pin down the following:
- The set-aside path format.
- A simulated kill: the seal is standing and a set-aside copy exists, so the next call restores the model's copy and removes the set-aside files.
- When the standing file differs from the seal, it wins over a stale set-aside copy.
- A failing put-back goes through `report` while git's output comes back unchanged, and the files stay set aside.
- `check_clone` faults for a directory config, an oversized exclude, and `info` as a plain file, the last one naming `.git/info`.
- `clone_head_unborn` is true for a missing branch and false for a broken existing ref.